The dialog tests do not follow the project's coding style, and neither do parts of the dialog and number-edit code. Single-statement if bodies and for loops are written without braces. Some local variables and loop counters use lowercase names such as i, c, hook and text, while the rest of the code uses capitalised names. Tidy these files so every control-flow body is braced and every local starts with a capital letter. Behaviour and test outcomes must stay exactly the same. The point is that style checks pass and the code reads consistently.

The message-dialog test file works, but it mixes two styles. Most of the code uses capitalised local names (Name, S, W, Main, Active, List) and braces around blocks. A few spots break that. The helpers ScreenNamed and WindowOn have bare if bodies. So do the two-screen skip guards in chooseScreen and centredDialogGoesToTheMainWindowOrTheCursor, and the for loops that check for leftover visible QMessageBox widgets and that verify every Item.Object is cleared. The loops in historyRoundTripThroughIniFile and freeListObjects also use a lowercase counter, i. The same pattern shows up in the dialog implementation (showEvent, TakeDialogAnswer, MainWindow, ChooseScreen, MessageDialog) and in the number-edit code and its tests, where names like hook, handler, c, fits32, bits and edit are lowercase.

The fix is mechanical. I wrap every unbraced if, else and for body in braces, including the if/else pair in MessageDialog that picks between the "&All" button and a standard button. I also rename the lowercase locals to the capitalised form: i becomes I, c becomes C, e becomes E, and so on. I could leave the code alone and just loosen the style rule, but these files are the odd ones out against the rest of the code base, so conforming them is the smaller and more consistent step.

With a one-letter name, capitalising can collide with an existing identifier in scope, so I need to check each case. In freeListObjects, I sits beside Item, List and Destroyed, so there is no clash. In historyRoundTripThroughIniFile, I sits beside Dir, Name and List. In InInputSet, C does not clash with Ch or Base. In the lambda given to SetRangeErrorHandler, E names the EUserRangeError parameter, and the lambda captures only this, so it could only shadow a member of the fixture. In TestNumberEd::newEdit, renaming edit, range and upDown to Edit, Range and UpDown has to avoid any member or type with the same name. The types are TNumberEdit, TRangeEdit and TNumUpDown, so that looks fine, but I'll check that nothing else in that scope uses those spellings.

Bracing a QSKIP or QVERIFY is worth a second look because they are macros. QSKIP returns from the test function, and putting it inside braces does not change that. Braces actually make the QVERIFY inside a loop body more robust, because a macro that expands to several statements is no longer at risk of escaping an unbraced body. The control flow stays identical everywhere, including the early returns and the continue in MessageDialog's button loop.

No other logic changes. The checks, the screen-choice order in ChooseScreen, and the beep on mtError all stay as they are. Other files in the project probably have the same pattern and could get the same treatment later, but this pass covers only these dialog and number-edit files.

For verification, no new test is needed. The existing suites are the check: chooseScreen, centredDialogGoesToTheMainWindowOrTheCursor, timedDialogClosesItselfWithOk, historyRoundTripThroughIniFile with its 60 entries, freeListObjects expecting exactly 2 destroyed objects out of 3, and the number-edit tests. They should compile and pass as before, with the two-screen cases still skipping when fewer than two screens are present.